When the medicine editor refuses to save because the name, route of administration or presentation holds text a stock-file line cannot carry, it shows the error but leaves the focus wherever it was. The user then has to hunt for the field at fault. After the message, the focus should land on the offending field so it can be corrected right away.

Today valider_Click loops over pairs of a label and a text: the name from m_nom, the route from m_formemedic and the presentation from m_typemedic. It asks TypedText::refusal about each one. On the first refusal it calls Platform::showError and returns, with no record of which widget the text came from. The fix that follows from this is to carry the widget in the loop as well. I make each entry a std::tuple of label, text and QWidget pointer, and call setFocus with Qt::OtherFocusReason on the widget after the error is shown. That needs the <tuple> include. The first element is spelled with explicit types so the braced list deduces a single element type. The other option was three separate checks, but that would triple the showError-and-return block, so I keep the loop.

The tests need updating too. The refusal cases move into kSaves, with a readOnly flag and an expected message. The rule to pin down is that a refused save keeps the editor open with what was typed and puts the focus back in the name. The new kTabbed line, whose name has a tab in it, is probably the case that sends the focus to the name.